The desktop window's hero search builds its "why no hero was chosen" note by itself. The web page's search fields have no such note, and they get no "did you mean" or chosen entry either. Both fronts, for heroes and items alike, should show the same Chinese notes and choices.

Today SearchHeroesFor in the window code builds the note by hand. On trimmed text with nothing chosen, it lists HeroChineseCaption for each named hero when there are several. When the search has no entries or is a "did you mean", it says the hero is not found and adds the offered names. The web bindings SearchHeroIndexes and SearchItemIndexes return only a bare index array from the older SearchHeroes/SearchItems. So the page cannot say why nothing was chosen or offer close names. Copying the note logic into the bindings would split it further, so I move it into the library as SearchNote, with overloads for THeroSearch and TItemSearch. The window then just calls it.

The header comment on HeroSearchShown should now point at SearchNote instead of spelling out every case. The window tests still need to pin down "剑胜" → "did you mean 剑圣", "BM" → 主宰（剑圣）、兽王, "qqqq" → not found, and an empty note for empty text or a chosen hero.